The media player library seems to be loaded synchronously on the GUI thread the first time something plays. That stalls the UI on the first splash reel or the first title playback. It should be loaded in the background once start-up is finished, so that playing something the first time does not freeze the interface.

Right now makeHomeView connects MYRHomeView::rowsFirstPainted only to print the timestamp that bench/bench_startup.sh reads. Nothing warms up the player library, so whatever first needs mpv probably pays the load cost on the GUI thread at that moment. The first painting of the home rows is a good point to start the background load. Start-up is measured as done there, so the load cannot slow the startup bench. It still runs well before a user is likely to press play. I put the call after the fprintf, so the benchmark's timestamp is taken first, and I move the bench comment inside the lambda next to the print.

This trigger alone does not cover every path. Playback can start before the home rows paint, for example from the splash reel. So MYRTitlePlayback::requestMedia also starts the preload while the media URL is being fetched. AppSplashReel defers present through whenLoaded, guarding the splash with a QPointer. This means preloadInBackground has to be idempotent and safe to call more than once, and probably more than once at the same time. A test should check that repeated calls load the library only once, that whenLoaded runs its callback on the GUI thread after the load, and that the bench line still prints.